The tune tests and the written review count "bars of melody new to the ear" in different ways. Level tunes use one bar count and menu tunes use seconds of new material, so the gate in the tests does not match what the review reports. One measure should count new melody bars and phrase lengths for every tune. It must treat a transposed copy, or a copy with one added ornament note, as old, and phrases should end at rests. A passage with no scale should also be rejected with a clear error.

At present the XM tune test reads each passage's rows per bar from passageInfo and passes them to newMelodyBars for level tunes. Menu tunes fall back to newMaterialSeconds. The review needs the same numbers plus phrase lengths, so I am moving the count into score_report as melodyFigures(module, tune). It walks the orders, cuts each pattern into bars in the tune's own metre, and compares the lead's onsets by shape. Two bars count as the same when they differ by a transposition or by one added note. Bars with no pitched onset are skipped. Passing the Tune instead of a vector of bar rows gives the function each section's bar and the file name it needs for debug output. The tune test then gates fresh bars at 32 for level tunes and 20 for menu tunes.

The music-check test should pin this rule down on a small score. P has two bars: C5 D5 E5, then G4 and a rest. Q is A4 B4 C#5, which has P's first-bar shape shifted down by a third, then P's first-bar shape again with one added note, then a new bar ending in a rest. That gives 5 bars, of which 3 are fresh. There are two phrases: one of 2 bars ending at P's rest, and one of 3 bars ending at Q's rest. The same test file also gets an error check for an empty scale, expecting "tiny passage A: a melody needs a scale".